The listing builder reports progress in two separate ways: a heartbeat callback handed to the running build, and its own inline yield after each folder row. It also keeps the column headings in a member field, only so that run() can copy them into the output later. Two progress paths can drift apart, and the extra field is state the object does not need. I want one progress-reporting path that both callers use, and the headings to go straight from header writing into the output. Listing output and progress behaviour must stay as they are.

At the moment run() builds a RunningBuild whose callback calls heartbeat(), which returns early when m_yield is unset and probably sets entriesListed and yields. The folder-row code does not use it. After appendRow it checks m_yield itself, sets m_progress.entriesListed to m_out.rows.size() and calls m_yield(m_progress). Separately, writeHeader() stores the headings in m_headings, and run() later copies that member into m_out.headings next to the separators.

I'll rename heartbeat() to reportProgress(), since it is no longer only a keep-alive, and call it both from the RunningBuild callback and after each folder row in place of the inline block. Before I do, I need to check that its body does what the inline code did: the early return when m_yield is empty, then entriesListed taken from m_out.rows.size(), then the yield. If it throttles or sets other fields, per-folder reporting would change, and that would need a decision rather than a quiet change. For the headings, writeHeader() can return the QStringList, with run() holding it in a local until it assigns m_out.headings. That removes m_headings entirely. I prefer this to keeping the member, because nothing else reads it and writeHeader() already writes ListFormat and ListHeader directly. A short comment there will say the headings travel with the body instead.

Tests should pin down that m_out.headings, ListFormat and ListHeader are identical before and after the change. They should also check that a yield callback still runs once per folder row with entriesListed equal to the current row count, that the RunningBuild callback still reports, and that a missing m_yield does not crash.